When the cashier confirms a pre-bill on the simple closing screen, the comanda is marked as pre-billed even if nothing gets printed. This happens when the print set-up hasn't said yet whether pre-bills print, or when the printout fails. In both cases the cashier gets no warning, and the bill can go to the table unseen. The cashier should be told when nothing came out. A set-up that deliberately says "N" should stay silent.

Today BitBtn1Click saves the ingredient text, then prints only when r.imprime is set, and it ignores the outcome of DirecionaImpressao before calling accept(). ConfirmaPreConta has already set status = 1 by then, so the comanda counts as pre-billed no matter what the printer does. I want to keep that behaviour and not roll back the status, because the record is correct and the only gap is the cashier not knowing. So I check DirecionaImpressao against ResultadoImpressao::Falhou and show a notice when it fails. When nothing prints, I tell apart an unanswered set-up (the ImprimeConferencia value is blank) from a deliberate "N". ConfirmaPreConta can report this with a flag next to imprime. The dialog then shows a message pointing to where the print set-up is done.

Tests should cover four cases and check both the number of notices and the last one. With no setup.INI there is one notice. A setup.INI without the answer also gives one. "N" gives none. With a missing printer there are two notices: the print boundary's own error, then ours. The status must be 1 in every case. An existing F5 test that expected no texts now expects the no-set-up notice.